Every pass that loads a fragment or vertex program sends its text to the driver's compiler again, even when the same program was loaded moments earlier. A frame that alternates a few effects therefore recompiles all of them every frame, and that cost adds up on slow drivers. Programs already compiled should be reused while the context lives and bound again without reaching the compiler. Memory use must stay bounded, and releasing the context must free every program object.

Right now the context keeps one fragment and one vertex program object, fragmentProgram_ and vertexProgram_. Each LoadProgram deletes the old object, generates a fresh name, and hands the text to ProgramStringARB. The fresh object is required. Mesa's software rasterizer crashes if an object that sampled a texture is then given a program that samples none. Simply reusing the two slots is not an option. The fix is to keep one object per distinct text and never change its contents. I'll replace the two slots with a vector of entries holding kind, text, object and a lastUse counter. Load looks for a matching kind and text, rebinds that object, and enables the kind. If nothing matches, it compiles into a fresh name. On failure it deletes that name and skips the cache, so a broken text is compiled again next time and the error is reported again. Matching must use the padded fragment text, because that text is what reaches the driver.

The cache is bounded at kMaxCachedPrograms. When it is full, the entry with the smallest lastUse is deleted, which is a linear scan and fine at this size. ReleaseResources has to delete every cached object and clear the vector. The FragmentProgram() and VertexProgram() accessors lose their meaning and should go; their callers still need a look. I'll expose CompiledProgramCount for tests. A test should wrap ProgramStringARB to count compiles and check several things: alternating programs compile only once, loading past the limit keeps the count at the cap, the newest program is not recompiled, an evicted program compiles again and still draws correctly, and release leaves zero.